In the custom query window, clicking a column head in the result list should order the rows by that column, as the main record list already does. A second click on the same head should reverse the direction, and the sort glyph should follow. Users expect the same behaviour in both lists, and the window's tests should cover it.

Today, RecordListPanel::HeaderClicked handles sorting itself. It updates its RecordSort through m_sort.HeaderClicked, sorts vtMain->Records() directly and then sets the header's sort indicator, so ordering and glyph are two separate steps tied to that panel. The custom query window probably shows its results in the same RecordListView, but it has no equivalent path, or at least nothing in its tests exercises one. Rather than copy those two steps into the query window, I want RecordListView to own them in one SortBy(const RecordSort&) call. That call sorts the model and sets the indicator from the sort's column and order. The panel's HeaderClicked then calls it, and the query window's header handling still needs a look so it can reuse the same call.

For the test, I add a clickHead helper. It clicks the header's viewport, not the header widget, at the column's sectionViewportPosition plus 10 and half the header height, which assumes the section is wider than 10 pixels. After the query returns three payouts, the test clicks column 3 (the amount). It expects 200.00, 150.00, 100.00, then after a second click 100.00, 150.00, 200.00. This pins both that a first click on amount orders it that way and that a repeat click flips the direction.